Moving a band split's crossover away from its built place should not need scratch filters. Today each split carries two extra filters and builds two heap coefficient objects. Their only job is to take the low-pass and high-pass designs and hand back the coefficients divided through by a0. That is extra state and an allocation per split, and the arrangement exists only to keep the at-place designs untouched. The split should give the same normalized coefficients without holding or touching any filter objects.

Right now `build` copies the built low and high designs into `lowAtPlace` and `highAtPlace`. It then allocates fresh `IirCoefficients` for the `lowAway` and `highAway` members, so that later writes cannot disturb the at-place designs. When `away` moves off the place, `designAway` asks `ArrayCoefficients` for a low-pass and a high-pass at the shifted frequency. It writes each into its scratch filter through `writeBiquad`, then copies the five raw coefficients back out of the coefficient object. The only thing that round trip adds is the division by a0 that the coefficient objects apply to the six-value design.

I would rather do that division directly. I'll add a small local helper that takes the six values (b0, b1, b2, a0, a1, a2) and forms one reciprocal of a0. It multiplies the other five by that reciprocal, in the same order the section holds them. That lets `designAway` fill `low` and `high` straight from the design arrays. The `lowAway` and `highAway` members and their comment can then go from the class, and so can the two allocations in `build`. The at-place path is unchanged: at its place the crossover still takes `lowAtPlace` and `highAtPlace` bit for bit. The include juggling around the split-stage headers probably needs a look too, so that each header pulls in what it actually uses.

The risk is numeric. If the framework divides differently, for example by true division rather than multiplying by a reciprocal, the away designs shift by an ulp. A test should pin this down. For several rates and frequencies, build an `IirCoefficients` from the same `ArrayCoefficients` design and compare its raw coefficients exactly against `designAway`'s output. It should also check that `away` of zero still returns the built designs unchanged.